Word and clue stores take word lists from anywhere. A file that uses CR alone as its line end currently reads as one long line with CRs inside it. A word or clue that holds a tab or another control character is also taken in as it is, and a CR or LF in it would split the record when it is saved. Stores should read CR-only files line by line. They should keep every record on one line. Document text lines should refuse any control character, not just CR.

Today LineSplitter::next ends a line only at an LF. It drops the CRs just before that LF, or the CRs at the very end of the text, and keeps any other CR as content. LineCursor::text refuses a line only when it holds a CR, which leaves tabs, NULs and other control bytes accepted. Documents are right to keep the LF rule, because their reading is strict and a stray CR should be refused. Changing that rule for everyone would be wrong. So I give the splitter a line-end mode. The anyBreak mode ends a line at LF, CR LF, or a lone CR, so a run of CRs yields empty lines. Those empty lines are harmless, because the stores already skip them. In that mode I look for the first CR or LF and step past two characters only when it is CR LF. I also have to check the bounds, so a CR that is the last byte does not read past the end.

Document text lines will refuse any control character through holdsControlCharacter, with the refusal reported as TextWithoutControl. For clues I add blankControlCharacters, which turns each control character into a space. The word-store loaders and savers probably need a look so they use it, along with isStorableWord. Tests should pin down the document and store splits of the same texts, including "A\r\r\nB\r\r\r\n" and a trailing CR. They should also check that a tab in a text line is refused.